When a record card has a long text in one of its fields (title, description, notes and so on), the field shows the end of the text rather than its beginning. The reader then has to scroll back to see how it starts. Each field should open at the start of its text.

In TfrmAlbum::subMostraScheda each line edit is filled with setText from the card texts, and nothing else is done to it. A QLineEdit usually leaves its cursor at the end after setText. When the text is longer than the field, the visible part scrolls to show the tail. So the first words of a long description or note are hidden. The simplest fix is to call setCursorPosition(0) right after each setText in the same loop. That scrolls the view back to the start. I prefer this to changing alignment or truncating the text, because the full text stays editable and only the initial view changes. Short texts are unaffected, since position 0 shows them whole anyway.

In the test that fills every txt field and checks its text, I also check that cursorPosition() is 0 for each field. The test names are the field names themselves, so they are short, but the assertion still pins down that the cursor is reset after loading.